The settings tool tests and the Mutoh tool tests each carry their own copy of the helper that collects every object's raw hex from "raw --json". The Mutoh tests also keep their own hex formatter. The two copies differ slightly and can drift apart. Test files should share one definition, so a change to the raw JSON layout is fixed in one place.

Today ToolSettingsTest has a member ObjectRawHex that goes through its RunJson helper. RunJson expects exit code 0 and returns an empty json on failure. ObjectRawHex then walks the sections and keeps each object's "raw_hex", skipping sections without "objects". ToolMutohTest has a near copy that calls RunTool directly and returns an empty vector on failure. The behaviour matches: a failed run fails the test, and the caller gets no entries, so its size assertion catches it. That makes one free function in the kvxtest support code the natural home.

In this file I drop the member and add a using declaration for kvxtest::ObjectRawHex, so the call sites stay as they are. RunJson stays because other tests here still use it. The shared version needs gtest and nlohmann includes in the support source. The existing tests that compare raw hex should pass unchanged.